Closing the download window while the "Execute?" delete question is still open must not let the answer delete anything on the instrument. The file-list tests still expect the old behaviour, where the delete command goes out after the window has closed, and need to stop asserting it.

In the file-list tests, closedWhileDeleting selects row 0 and schedules the window to close after 100 ms. It then clicks CommandDelete, flushes deferred deletes, and checks three things: the window is null, the only message was "Execute?", and the last wire line is ":CARD:DEL MEAS0001.DAT". That last check records the flaw itself. The handler resumes after its wait and still sends the delete for a window that is gone. Once the onDeleteClicked callback returns early on m_unloaded, that expectation is simply wrong.

I could rewrite the test to check that no delete command is sent. Coverage of the window going away while a box is open probably belongs with the download tests, whose header now lists that case alongside the same guard on the "Download the whole file again?" question. So I drop the test and its slot declaration here rather than keep two versions. I still need to check that the replacement covers both questions. It should pin that no ":CARD:DEL" line is written and that no local file is replaced. Because click() now settles, it waits until the session is idle and the window is gone or its controls are enabled again.